Nothing checks that a computer match actually ends on its own. If the player never answers, the computer should still bring a match to a close. It should win, switch to the game-over screen showing LOSE, leave computer mode and play the base-hit sound on the player's side. This should happen in a bounded number of frames, so a stall in the match loop gets caught.

The tests for the computer opponent today only check pieces in isolation, such as how readings are picked from the word list. The missile tests also check direct calls to Fire_Mis and MOV_MIS. No test runs the real match loop end to end. I want a test that drives Main_Loop from GameStartInit in kModeCom and never types anything. It needs the shell's main_loop and scenes headers. I give the game a small word list and MenuNo 4, and set Fps to 15 so the arithmetic is predictable. I zero StartCount because the count-down belongs to the match screen and only adds frames without changing the outcome.

The loop runs while SceneNo is kSceneMatch, with a 2000-frame guard so a hang fails the test instead of freezing it. Afterwards I expect kSceneOver, GameResult LOSE and GameMode back to kModeNone. For the sound, I look for the base hit panned to the player's side, "sound playex 3 8000 14000". For timing, even a fresh missile that no one reinforces should get through within 50 + 385 frames, so I check frames ≤ 435. That bound should catch a computer that fires too slowly or misses its chance to fire.